The setters for BINARY values (nusk_update_prim, union and aggregate string setters) accept any text and store it as is. When that text is not a valid binary literal, a written STEP file can break past that point. Setters should refuse such text and report it, and writing should not put it out.

Today nusk_update_prim only checks that the attribute's primitive is string or binary, then interns the text and marks the object modified. NuskUnion::putString and NuskAggregate::addString work the same way. For binary there is no check on the content, and the writer puts slot.s between double quotes unchanged. A stray quote or semicolon could end the literal, the statement or the file early for the reader. The reader already has a validity rule in scan::binaryProblem: the first digit is 0 to 3, then upper-case hex digits, and a lone first digit only if it is 0. I'll move that rule into a shared binary_literal.h so the reader, the writer and the setters all use one definition and can't drift apart.

I'll add a helper, nusk_detail::acceptsBinaryText, that lets null through (null means unset), reports the problem through NUSK.error with the text cut to 40 characters, and returns false. All three setters call it only for binary and return 0 before touching the slot, so the old value stays. The writer keeps its own check too, since values can be stored past the setters. There it writes $ and counts badBinaryCount. Tests should cover: valid "0FF" is accepted; "", "4A", "3", lowercase hex and embedded quotes are refused with the old value kept; null still unsets; string attributes are unaffected.